The optladder2 item needs checking. After it runs, the current filter has to be a proper ladder of the same filter: the same response, and tridiagonal A. It also has to carry fresh analysis data, drop any cached Gramians, and report where the optimum was found. This must hold for several grid sizes. Otherwise later items could use stale or wrong state.

The optladder item next to this one already has a test that walks a grid and then a coordinate search. act_tr_optladder2 has no test like that. What I need to pin down is what it leaves in the program state. It should install the best solution at the best grid point, and that solution should be a ladder of the same filter, so the realization changes but the transfer function does not. Since the realization changes, any Gramian cached in fst.cur_W is stale and has to be cleared. fst.ana_ss should point at the new filter's data, not keep the old copy. I still need to check that act_tr_optladder2 does both of these things, and fix it where it does not.

For the test I use a fifth-order Cauer filter and run it with n set to 1, 3 and 5. That way the degenerate single-point grid is covered along with the larger ones. For each n I check four things. First, exit_status is zero and expect_same_filter passes against a saved copy. Second, every entry of A more than one place off the diagonal is exactly zero. Third, cur_W.cols is zero. Fourth, ana_ss.A.data is the same pointer as cur_filter.A.data, and the report contains "Optimum found at". I call ensure_w first so that the clearing of cached Gramians is really exercised.